The UI test that should cover an error raised during the storm-intensity calculation feeds a custom formula line containing the text "abc". That is bad input, not a calculation failure. I want a formula with well-formed numbers whose evaluation itself fails, so the calculation-error path is really tested.

The test calculationErrorShowsTheMessageBox writes a custom formula line with "abc" in the fifth field. That probably gets treated as an unparsable number rather than as a failure inside the calculation. The test still expects "出错：" plus the message in a box titled "错误", with the report so far in the result area. So the input has to be valid and the failure has to happen only during the computation.

I use real numbers throughout. The fifth field becomes 2001 and the eighth becomes -100, with the exponent left at 0.711. For short durations, t − 100 is below zero, and raising it to a fractional power has no real result. That makes the evaluation fail partway through, while the earlier steps can already have written part of the report. I update the comment to explain why the input fails. The region choice, the box title and the checks on the message stay as they are.